A spool attempt's result wraps a print result and also keeps its own byte-string copy of the queue where a job was left held. Callers have to reach through a nested member, and the queue is named twice. The spool result should simply be a print result, with the held job's queue given by its printer.

Today `SpoolResult` holds a `PrintResult result`, a `QByteArray queue` and `heldJob`. `spoolOffThread` copies `spooled.result` into the queued lambda, and the tests read `spooled.result.outcome` and set `left.queue = "Held"`. I am making `SpoolResult` derive from `PrintResult` and keep only `heldJob`. The queue then comes from the `printer` member, which `PrintResult` probably already carries as a `QString`. I prefer this to keeping the member and adding an accessor, because that would still leave the queue stored in two places.

In `spoolOffThread` I slice explicitly with `PrintResult(spooled)`, so the lambda carries no job number. Code that cancels a job left held, and code that fills the result, probably read or wrote `queue` as bytes. It now has to use `printer`, converting it to local 8-bit where it calls into CUPS, and that still needs a look. The tests should check that an unreachable spooler gives `Unreachable`, that a print by name gives `Queued`, and that a job held in "Held" is still dealt with when the process ends on a termination signal.